The larger window layouts and the reduced-motion behaviour ignore the desktop today. The larger layouts appear only when the application's own stored text-size setting says "accessibility". Reduced motion is likewise the application's own setting. A user who has turned on GNOME's "Large Text" or "Reduce Animation" still gets the standard layouts and animated controls. Open windows also do not adapt when the user changes those switches. The application should follow the desktop's text size and animation settings at launch and while it runs, without ever stalling the UI.

Right now AppWindows decides on the larger layouts through usesAccessibilityTextSize. That reads kTextSizeKey from the settings store and compares it to "accessibility". The motion header says Linux has no dependable desktop-wide reduced-motion switch, so motion is an app setting held on the application object. The fix is to get both values from org.freedesktop.portal.Settings, reading text-scaling-factor and enable-animations under org.gnome.desktop.interface. If no portal answers with a text scale, the application font's size decides instead.

I want one DesktopAccessibility object that every larger layout asks. AppContext creates it once and keeps it for the life of the process, alongside the other shared collaborators, and exposes it through accessibility(). Windows shouldn't each open their own bus connection. The source behind it is injectable through a new Options field, desktopSettings, a factory that returns a DesktopSettingsSource. When the field is empty, DesktopAccessibility falls back to the portal. That keeps D-Bus out of tests: the test options hand in a FakeDesktopSettings, and tests reach it through context.accessibility().source(). The member is a unique_ptr, so the header only needs forward declarations of DesktopAccessibility and DesktopSettingsSource. The constructor builds it after makeUpdateCoordinator. Every bus exchange has to stay asynchronous.

Open windows must follow changes too. AppWindows connects to changed() and pushes setAccessibilityLayout onto whichever of About, Help, Updates and Settings already exist. Edge cases: a scale that isn't usable must not switch to the larger layouts, and the threshold is 1.25, which is what GNOME's Large Text sets. Tests should pin down that the fake source is started once, that a scale at or above 1.25 flips largeText and emits changed, that an unusable scale does not, and that open windows re-layout when the scale changes.